In the main window, the two horizontal scroll bars under the charts do nothing, and the Ansicht menu's zoom commands (Viele Tage anzeigen, Normal anzeigen, Stunden anzeigen) are not wired up. "Stunden anzeigen" is even expected to be disabled. Users cannot move the charts through time or change how wide a day is drawn.

Scrolling either bar should move the first visible day by whole days. The bar should then be ready to scroll again in either direction. The zoom commands should set the day width to 17, 35 and 300 pixels, and the day-width field should show the same value.

Today the Ansicht items are added without a handler, so they come up inert. The main form test even lists "MenuItem3" among the commands that must be disabled. ScrollBar1, ScrollBar2 and the BreitEd spin box are not connected to anything, so neither the document's ViewStart nor the drawn day width ever changes. The charts still need a day width to draw with. I keep it on the form as CurrentDayWidth, starting at 35, and expose it read-only as DayWidth() so tests can check it.

For scrolling I treat each bar as a relative control rather than a position. The bar rests at 50, and any move is read as bar value minus 50 days, added to ViewStart. The bar is then put back to 50 and both charts are repainted. That gives unbounded scrolling in both directions with a bounded slider. Re-centring fires valueChanged again, but the offset is then zero, so ScrollDays returns early and does not recurse. Both bars share that one routine. For zooming, I do not set the width directly. Each command sets BreitEd's value, and BreitEd's textChanged drives BreitEdChange, which parses the text through DayWidthFromText and repaints. Typing in the field and choosing a menu item then go through one path, and the field shows the width in use whenever its text is a whole number of at least 1.

There is one edge case. Choosing "Normal anzeigen" while the width is already 35 sets the same value, so the spin box emits nothing, and nothing should change. The handlers run inside Guarded like the other outline events. The menu items also need their click handlers declared on the form.

The tests should pin down a few things. A single step on ScrollBar1 moves ViewStart by exactly one and leaves the bar at 50. Jumping ScrollBar2 to its maximum then moves 50 more days, and jumping ScrollBar1 to its minimum moves back 50, with ScrollBar2 still at 50. For zooming, a QSignalSpy on BreitEd's textChanged should see no signal for "Normal anzeigen" at 35. It should then see exactly three changes as the commands go to 17, 300 and back to 35, with DayWidth() matching each step. "MenuItem3" has to come out of the list of commands expected to be disabled, and the test file needs QSignalSpy included.